The Direct3D 11 backend has three gaps around drawing with rule graphs and changing the draw target.

First, if a wipe had hidden every pixel when the screen mode changes, drawing stays suppressed on the new device. Second, a graph drawn again straight after the draw target changes (the back screen set again, a flip, or a pass into an offscreen graph) should show its pixels, with or without transparency. Third, a blend graph's texture must hold its grey in alpha, because that is where a wipe reads it.

Each should behave correctly under Direct3D 11 and be covered by front-end tests.

The front-end test for a mode change checks several things. Graphics_Hardware_RestoreOrChangeMode should give a new device, set deviceReady, and remake every graph's textures. It never looks at the batch state that rides along with the device. A wipe whose border hides every pixel sets D3D11Batch.suppressDrawing so that nothing is drawn. If that flag outlives the mode change, the fresh device probably draws nothing until some later wipe clears it. I will set the flag to 1 before the change and expect 0 after. The state of a draw that belonged to the old device should be over once the device is made again.

The second gap is about bound textures. When the draw target changes, every texture is unbound from the device. My guess is that the backend still remembers which view it last bound. If it does, drawing the same graph right after a retarget may skip the bind and sample nothing. A test that draws a graph once and reads the pixel would miss this. The failure needs the same graph drawn before and after the target change.

So the test draws an 8 by 8 red graph at y 0, retargets, draws it again at y 20, and reads a pixel inside the second copy at (x + 4, 24). The retargets cover three routes:
- SetDrawTarget(-2) on its own;
- FlipScreen followed by SetDrawTarget(-2);
- a pass into a 16 by 16 drawable graph that draws the red graph there, then SetDrawTarget(-2).

The third route matters because the offscreen graph itself becomes a render target while the red texture is in use. Each route runs with trans 0 and 1, since the transparent path probably sets different state and could rebind differently.

I keep the cases in a table of std::function so that the capturing lambda and the capture-free ones can share one element type. Each draw shifts x by 20 so the draws never overlap, and SCOPED_TRACE names the case and the transparency. I chose 0xF80000 for red because it survives a round trip through a reduced colour depth exactly.

The third test reads a blend graph's texture straight off the device. The graph is loaded through a new shared helper, rule_graph::Load(16, 2, 17), and checked with rule_graph::ExpectLevelsInAlpha. I look up the GraphRecord and read tile 0 with platform::ReadSubresourceRGBA8. Reading the texel data catches a wrong channel even where a drawn wipe would hide it. The same helper also serves the D3D9 front-end tests and the software-versus-hardware scene tests, so the rule graph is built one way everywhere. That is why it lives in tests/support rather than in this file. I still need to confirm what its second argument means before I describe it in comments.

The backend itself has to change alongside these tests. The batch's suppression flag needs clearing when the device is made again. The remembered bound view needs invalidating whenever the target changes. Blend graph uploads need to put their grey into alpha. Each of these is probably a small fix in its own place, and I should check how far the bound-view cache reaches before relying on it. The tests pin down the outcomes: the flag reads 0 after the mode change, the pixel reads 0xF80000 in all six combinations, and the rule's levels appear in alpha.